When a second start hands a request to the first instance and gets nothing back, it cannot tell whether no first instance is running or whether one took the request but never answered in time. The two cases need to be told apart so the caller can report the right thing.

Right now `MutexInstanceGuard::SendRequest` returns an empty optional in two cases. One is when `FirstWindow` finds no window with our title. The other is when `SendCopyDataRequest` brings back no answer within `answer_wait_`. The caller sees the same nothing in both. The interface now returns a `RequestReply` whose fate is answered, nobody listening, or no answer, and whose default is nobody listening. So the Windows guard returns the default when there is no window. It returns `kNoAnswer` when the copy-data exchange yields nothing, and `kAnswered` with the moved answer text otherwise. I use one comparable value rather than an extra out-parameter, so tests can check a whole reply with `==`.

One case needs a look. A window may exist but not yet handle requests, and `SendCopyDataRequest` probably cannot tell that apart from a timeout. For now I count any failure after finding the window as no answer. The base class default, the fake guard, the Linux socket sender and the application's handling of each fate change with this. Tests should pin each fate separately, including the full answer text when the first instance replies.